Erasing all results from the Trash panel is final today: once the user confirms, every paper's marks are wiped and there is no way back if it was done by mistake. Erasing should first keep a dated copy of the results, and should refuse to erase anything if that copy cannot be made. The Trash panel should then list the kept copies and let the user put one back. Before restoring, the user should be asked to confirm, and warned how many papers have been marked since that copy, because their newer results would be replaced.

Right now, picking the Trash entry in ShowCurrentPanel sets the panel to the Offer state and shows it, and nothing more. When the user confirms, eraseAllResults calls Results::WriteBlankResults on m_catalogue. If that returns 0, the panel goes to Done. Otherwise the code falls through to the existing message that each file is either erased or left whole. Nothing is kept, so a mistaken erase loses every mark for good. That is what needs fixing.

The erase should go through ResultsBackup::resetWithBackup, passing the catalogue and QDateTime::currentDateTime(). It makes a copy first and only then blanks the files. There are now two ways to fail. If the copy step fails, nothing has been touched, so the user needs to be told that in plain words: a "Results not erased" pop-up through CallPop, and the panel put back to Offer so they can try again. isBackupError separates that case from a failure during the erase itself, which keeps the existing fall-through message. I could have called makeBackup and then WriteBlankResults myself here. But a single reset call leaves the ordering and the reuse of an existing identical copy to the results module, and the UI only has to decide what to say.

The panel needs to know which copies exist every time it opens, not only at start-up. So the Trash case becomes a showTrash helper. It lists the backups in ProgramFolder::path(), passes their names plus displayName labels to TrashPanel::setBackups, then sets Offer and shows the panel. TrashPanel's restoreClicked signal connects to a new restoreResults slot. That slot finds the label for the chosen name, falling back to the raw name if none matches. It counts markedSince papers, asks a yes/no question through CallPop with style 2, and on yes calls restoreBackup with resultFileNames(m_catalogue). A non-zero result gives a "Results not restored" pop-up saying things are as they were. Success gives a "Results restored" pop-up. The question has a singular and a plural form, and when no papers were marked it falls back to naming the date.

One edge case is in markedSince itself. It used to count a take as marked only when its flag field was "1". A score written without its flag still shows as taken on screen, so the warning would undercount. I'm widening the test to flag set or score non-empty, on both the current and the backup side, and updating the header comment to match. Another edge case: an erase done right after another erase, or right after a manual backup of the same files, should not pile up copies. The test for a faulty erase depends on this, so it calls makeBackup beforehand to make sure the fault hits the erase and not the copy.

Headers: Contents needs declarations for showTrash and restoreResults, plus includes for resultsbackup.h, frmpopup.h and QDateTime. The TrashPanel side, meaning setBackups, restoreClicked and the ButRestore buttons, still needs a look to confirm the names line up.

For tests, I'd drive the real window. Before any erase, no restore button is visible. After an erase and reopening Trash, exactly one is visible, with accessible name "Restore". After marking a second paper, pressing restore must warn "1 paper was marked". Answering yes brings back the original marks file and the score in the first paper's score label. Answering no leaves the blank template and the newer paper untouched. A separate test should force the backup to fail and check that no file changed.